Today each scanned entry records which tree item shows it, and the tree fill writes that handle into the scanner's own entries. Because of this the scan data cannot be filled or shown read-only. The data is also tied to a single view, the handle space is capped, and code such as the benchmark has to go through an entry's handle to find its item. The scan's entries should hold only what the scan learns. Each view should keep its own mapping to what it shows.

The header describes CScanEntry as a 32-byte record. It keeps the name pointer into an arena, both sizes, the depth key, and a 30-bit m_hTreeItem that the tree fill writes. TreeItem, kNoTreeItem and kMaxTreeItem are declared here so that FillTree can walk the entries with an ancestor stack, including a marker entry at depth -99. It stores each InsertItem handle back into the entry and throws bad_alloc past the 30-bit limit. The source must therefore be mutable, and any caller wanting an entry's item reads it off the entry. That mixes a view's state into the scan's data.

I want to drop m_hTreeItem and the TreeItem aliases from this header. FillTree then takes a const source and hands the whole list to the sink through ShowList. The sink, or a tree built over the list, keys its items by entry index instead of stamping handles onto entries. That looks better to me than keeping the field under a new name, because two views could never share one list. To keep the layout and the 32-byte static_assert stable, I turn the freed 30 bits into a spare, zero-initialised bitfield beside the directory and linked flags. The header comment changes to say that the list owns entries and views keep their own mapping.

Everything that used m_hTreeItem, TreeItem or kNoTreeItem has to move over: the entry source interface, the Win32 and Qt sinks, the benchmark's Widest and IndexOfItem calls, and the tests that inserted items by hand. Tests should build a list by depth, show it, and pin down the outline. That includes an empty list producing no items, and files being hidden when Files::Hidden is passed.